While a computer player takes its turn, or a turn is replayed, the battle window draws units according to the current player's sight. A person watching can then see enemy units, shadows and identities that their own side cannot see. The window should show only what the watching person's own player sees.

In this file, drawUnitShadows and drawUnits decide whether to draw a unit, and whether to draw it as an unidentified contact, from u.visible and u.identified. Those flags belong to the current player. During a computer turn or a replay the current player is not the person at the screen, so hidden units leak onto the screen. The underlay has the same problem with its cell colouring.

I don't want each draw routine to work out sight on its own. The frame code will take the viewer's sight once per frame and expose shownVisible and shownIdentified. When no other player is being viewed, these fall back to u.visible and u.identified. Here I only swap the checks and include frame.h. Wrecks are drawn before the visibility check, and I leave that path alone. A test should check that, with viewPlayer set to another player, a unit that player cannot see gets no model, shadow or underlay cell, and an unidentified one is drawn as the spinning contact.